Registering files with the project manager is slow on large projects. Each new file costs two disk reads: one to check that it exists and one to stamp it. The manager also keeps its own string-keyed parent index next to the map's other indexes, and rebuilds it with full name keys whenever the project folder changes. Separately, names the project file cannot store can still get registered. Registration should read the disk once per new file, parent lookups should come from the map's indexes, unstorable names should be refused, and lookups, removals and listener notifications should answer exactly as before.

Today AddOrUpdateFile starts every local file with ImodelDoesFileExist, which reads the disk. It then calls GetFile to find an existing entry. For a new file it calls StoreStatInfo, which reads the disk again. While a project file is being read, almost every file is new, so each one costs two stats. Nothing checks the internal name either, so an empty name or one the project file cannot store goes straight into the map.

The parent index is a second cost. ifileManagerImpl keeps m_childrenByParentKey, a map from full ifileNameKey strings to sets of names, tied to m_parentIndexFolder. SyncParentIndex rebuilds it from scratch when the folder changes. PossibleChildrenOf looks each child up again by name and prunes stale names as it goes. ForgetFormerChildren walks every child's parent list to decide what to drop. The FileListMap already has name indexes kept in key order, and the other file moves those to 64-bit hashes whose element remembers what it was filed under. So the parent index belongs in the map, filed and unfiled the same way as the name forms.

In AddOrUpdateFile I first refuse an empty name or one that fails IfileCheckStorableName, with its own message, because this is the last point before the name reaches the project file. Next I look the internal name up with m_files.Find and bump m_lookupCount myself, so the counter still moves as GetFile would have moved it. GetFile may match on more than the exact internal name; I need to check that the exact-key lookup gives the same answer for the callers of this path.

For a new file I stamp it first and take existence from that single reading: IsFoundOnDisk plus SysIsRegularFile on the stat info. A missing local file is then refused unless ImodelImportsMissingFiles says missing files may be imported, which needs a look at how that setting is meant to behave. An already registered file keeps the old ImodelDoesFileExist check. The "Cannot access file" message and its IfileSkipFileDoesNotExistMessage guard move into a small CannotAccess helper so both branches print the same text. Since the new entry is built before the check, I have to make sure a refused entry is never inserted or announced.

The parent members all go: IndexParents, SyncParentIndex, PossibleChildrenOf, ForgetFormerChildren, HasParentWithKey and the two fields behind them. After an add or update I re-file the element's parents with m_files.FileParents. EraseFile collects the children through m_files.AnyChildOf, with a visitor that returns false so it visits them all. It then calls removeParent on each child and re-files that child's parents at once, because its parent list has just changed. Stale entries cannot build up, since each element unfiles exactly what it filed. Every place that read element->second as an Entry now reads .entry: NotifyFiles, EraseFile's first read and final comparison, and KeysInScope. EraseFile still looks the key up again after notifying, because listeners may have changed the map, and compares entries before erasing.

The test should check the indexes against brute force. It should make random registrations, removals and re-keyings of files with several name forms, types, views and parents, change the project folder in between, and require that name lookups and child sets match a walk over GetFiles in key order. Smaller tests should pin the rest: a missing local file is refused with the message unless missing-file import is enabled, an unstorable or empty name is refused, and erasing a parent detaches it from every child in key order.